Some sources, such as the Weak template declarations and the test classes, still use the old layout. Template heads and class names sit on their own lines with the brace alone below, and long stream lines wrap by hand. Bring them into the one layout that the formatter now produces, so that a format check stays clean and diffs show only real edits.

The Weak template's two partial specializations, for QObject types and for shared_ptr-owned objects, put "template<typename T>" on one line, the class name on the next, and the opening brace on a third. The project's style now wants the template head, the class name and the brace on one line, with a space after the "template" keyword. The test classes show the same split-brace pattern, along with some hand-wrapped newRow chains and aligned trailing comments. This is purely a formatting drift. Nothing about behaviour is wrong.

I'll reformat rather than hand-edit selectively, so every file matches what the formatter emits. Here that means single-line class heads and braced initializers with inner spaces, and long QTest stream chains broken before a << operator. The default template argument, std::is_base_of_v<QObject, T>, and both bodies stay untouched. No tests change meaning, so the existing suite simply has to pass unchanged.